Typing into the data panel's value editors is awkward. When I click or tab into a cell, the cursor lands inside the old text, so I have to clear it by hand before entering a new value. Also, when the tab's selector control has focus, typing a digit does nothing useful, when it should go straight into the highlighted row of that tab's editor. Entering a cell should select its contents so that typing replaces them. Switching to another window and coming back must not change what I have typed but not yet confirmed.

Today TEdytorWartosci::eventFilter only deals with the middle-button paste on pole_. Focus arriving on the field does nothing, so the cursor stays wherever the click put it. TSelektorQt::keyPressEvent only turns arrow keys into a step of -1, 1 or 0, so printable keys typed there are lost. Pokaz reloads the field only when the kind, the current row, the loaded value or the list length differs from what was loaded. That protects text being typed, but it gives no way to ask for a reload when none of those differ. I am adding a przeladuj_ flag that is checked first and cleared when the reload happens. Whatever sets it probably needs a look elsewhere.

For selection on entry, the obvious move is to call selectAll in the FocusIn handler. That fails for mouse entry, because the press that brings focus then places the cursor and clears the selection. So I defer it with QTimer::singleShot(0, pole_, ...), with pole_ as context so the call dies with the field. I also check hasFocus in case focus moves on before the timer fires. I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Coming back from another window or closing a popup is not entering the cell, and selecting everything then would let the next key wipe an unconfirmed edit. That is the case the activation test cares about.

For the selector, I only redirect when e->text() is non-empty, its first character is printable, and Ctrl or Alt is not held. That way shortcuts and the existing arrow navigation keep their current paths. The editor is found with parentWidget()->findChild<TEdytorWartosci*>(). Its Fokus() widget gets focus with Qt::OtherFocusReason. If it is a QLineEdit I call selectAll right away rather than waiting for the deferred one, because the key is about to be delivered and must replace the old text. Then I send a copy of the key event, keeping key, modifiers, text, auto-repeat and count, and return. If no editor is found, the old arrow handling runs as before. The field's existing key filter, which already controls which characters are accepted, still applies to the forwarded key because it goes through normal delivery. For a list field, Fokus() may not be a line edit, and only the focus change and the forwarded key apply.

Tests should pin down several things. Clicking a cell and typing replaces its value. Tabbing in does the same. Typing a digit on the selector lands in the highlighted row's editor as the whole new value. Ctrl-modified keys and arrows on the selector behave as before. Deactivating and reactivating the window leaves typed, unconfirmed text and the panel state unchanged.